The service record links the trend window in directly, so anything that builds a service record also pulls in the charts code. The trend window should instead come from its separately installed module. When that module can't be loaded, opening the trend view should show the operator a warning saying why, and the panel should keep working. Tests and benches should still be able to use the window built into the program.

Right now ServiceRecord holds a QPointer<TrendWindow> and calls redraw, historyChanged and setEnglish on the concrete class. It constructs the window with new TrendWindow in showTrend, which ties the header and the whole recording path to the window's implementation. I'll make the header depend only on an abstract TrendView. The window comes from a TrendViewFactory member, and the constructor defaults it to the installed module's factory, whose loader lives in the source file. Tests and the CPU bench set a factory that builds the linked window. The factory can fail and fill an error string. In that case showTrend warns with TrendCannotOpen and returns before setting m_trendWindow.

There are two pointers to the same window. The QWidget side stays in a QPointer, so WA_DeleteOnClose still clears it. The TrendView side is a raw pointer, because the view isn't a QObject. openTrendView() hands out m_trendView only while m_trendWindow is alive, which keeps a closed window from being called through a dangling pointer. trendWindow() now returns QWidget*, so the panel test casts with qobject_cast. The tests should check that the window still opens, shows, stays non-modal and follows the language.